Every saved line and ray carries a smartline attribute, and reading it always copies both number fields into scratch buffers before parsing them. Loading figures with many lines pays for this on text that is nearly always in the writer's own form: one-digit flags and plain decimals. I want that common form read directly, with no copying. Every other text the reader accepts today must give exactly the same settings, and every text it rejects must still be rejected. A test should fix those settings for both the writer's form and the odd forms.

Today `apply_smart_line_text` first tries `read_smart_line_fields` and then falls back to `scan_c_locale` with "%d,%63[^,],%d,%63[^,],%d". Both routes copy the two number fields into 64-byte buffers, which are then trimmed and passed to `parse_number`. The value is accepted only if both numbers are at least 0.0. Nearly all real input is the writer's output, so the copy-and-trim work is mostly wasted. I plan to add a direct reader for that form and try it first. It accepts a single digit followed by the expected separator for each flag. For each number it finds the next comma, requires the field to be at most 63 bytes, and parses it in place with `parse_short_decimal`. Any other text goes to the general reading, which I will pull out as `read_smart_line_text` so the fallback stays exactly as it is now. The non-negativity check stays after both paths.

Making the direct reader the only path is not an option. The scanf form accepts things the writer never produces, and those must keep reading the same way: multi-digit flags, exponents, trailing spaces before a comma that `trim` removes, a leading space before the first flag, and junk after the last flag, which scanf simply stops at. The 63-byte limit in the direct path matches %63[^,], so an over-long field is declined and left to the general reading. That reading rejects it, because the scan stops at 63 bytes where it needs a comma. The main risk is `parse_short_decimal` rounding differently from `parse_number` on long decimals. This needs a careful look, and the test should include a value with many significant digits.

The test file needs the lines header so it can use `get_line_data` and `LineData`. The test builds a line from two free points, sets smartline, and checks both the read result and the five stored fields. Accepted cases are the writer's form, a multi-digit flag (the test expects the stored flag to be 1, so I should confirm how flags are stored), an exponent, a space before a comma, a leading space with trailing junk, and "-0", which passes the >= 0.0 check. Rejected cases are a 72-byte field, a negative start, a missing field, an empty field, and a non-numeric flag.

With those cases in place, the direct path and the fallback are pinned to the same results, and a later change to either one that alters what a smartline text means would fail the test.